The Korvex recognition benchmark and the OCR service benchmark each carry their own copy of the same machinery: a console reporter that keeps the median and fastest times, startup code that forces the two benchmarks' repetitions to interleave, and a closing table comparing our path against bare Tesseract. The copies have already drifted slightly, and any fix to one must be made twice by hand. I want both benchmarks to share one implementation, so they measure and report the same way and stay consistent, while this benchmark's output and its 1.05 x target stay exactly as they are now.

This benchmark currently does three things by hand. It defines `TSummaryReporter`, a `ConsoleReporter` that records the real and CPU times of the "median" and "min" aggregates under each function name. It copies argv, inserts `--benchmark_enable_random_interleaving=true` right after the program name, calls `benchmark::Initialize`, and returns 2 when `ReportUnrecognizedArguments` complains. At the end it looks up "Korvex_SetImage_Execute" and "Bare_Tesseract_C_API" and prints wall and CPU time with their ratio, for both the median and the fastest run. The OCR service benchmark repeats all of this almost line for line. Apart from comments and variable names, only the benchmark names, the heading text and the column label differ.

I will move this into a shared support header, `support/Comparison.h`, that both benchmarks include. Startup becomes a single call to `InitializeInterleaved(argc, argv)`, which returns false where the old code returned 2. The summary becomes `PrintComparison`, which takes the reporter, the two function names, the heading, and the label for our column ("Korvex" here, "service" in the other). The reporter class, and probably `Fastest` if the unchanged middle of `main` still uses it, now come from the header, so their local definitions go. I could keep the reporter local and share only the printing, but the printing depends on the reporter's `Times` layout, so the two belong together. The heading stays a parameter so that each file keeps its own target, 1.05 x here and 1.15 x for the service.

The shared code has to handle the same edge cases the copies did. When a `--benchmark_filter` runs only one benchmark, or repetitions produce no aggregates, a map will have fewer than two entries, so the helper must keep the `size() == 2` guard and print nothing. The helper must also keep the inserted flag string alive until `Initialize` has parsed it, and keep inserting it after argv[0] so that flags given on the command line still come after it. The header line placed its columns with fixed spacing, whatever the label's width. The labels "Korvex" and "service" are different lengths, so the helper should pad the label instead of relying on fixed spacing.

Outside this file, the service benchmark needs the same edit, and the build needs the support directory on both targets' include paths. That build wiring still needs checking. The integration tests are getting a similar cleanup of how they start the server, but that work is separate from this one.

To verify the change, I will build both benchmarks. A normal run should print the same four-row table as before, with the same ratios and this file's heading. A run filtered to one benchmark should print no summary and should not crash. An unknown flag should still make the program exit with 2.